Exporting a banner has no check for what happens when the chosen file name is not a regular file. The name might be a named pipe, a socket or a device, either directly or through one or more symbolic links. A writer that opened a pipe could block, and one that renamed over a device would replace it.

Exporting onto such a name should be refused. The error box should name the file and give the reason. The node and its folder should stay exactly as they were, with no temporary file left behind, and the open banner should keep its composition, caption and modified state.

The export tests drive the main window through its export button. Answers to the file dialog are scripted through Session.Dialogs. WriteFailureReachesTheErrorBox catches what reaches the error box by installing its own handler with SetExceptionHandler. That handler collects each exception's what() into a local vector, and the test restores the previous handler by hand right after the click. That works for one click before any assertion. The new case needs a loop over several targets with ASSERT_EQ inside it, and a failed ASSERT returns from the test body before any manual restore runs. That would leave a handler whose lambda refers to a dead local vector for the tests that follow.

So I move the recording into the fixture. RecordErrors installs a handler that pushes each message into an Errors member and keeps the previous handler. TearDown puts the previous handler back, but only if RecordErrors was called, which a flag tracks. TearDown runs even after an early return, so the restore always happens. WriteFailureReachesTheErrorBox then shrinks to a call to RecordErrors plus its assertions on Errors. Its behaviour stays as it was.

For the targets I use the shared TSpecialTargets helper from platform/SpecialFiles.h rather than building pipes, sockets and links in this file. The file-level writer tests and the project save tests use the same helper. All three places then check the same set of nodes, each reached under its own name, through a link and through a chain of links, and they share one definition of what "left as it was" means. That definition is Changed() returning an empty list, which also catches a leftover temporary file in the folder. The helper makes its devices inside the test's folder, so a writer that failed to refuse one would only replace the test's own node.

In the test, I record the caption and the modified state after NewBanner. Then, for each target, I clear Errors, answer the dialog with the target's path, click ExportBtn, and expect exactly one error. Its text must be exactly "Impossible de créer le fichier \"path\". " followed by kNotARegularFile, the same message the file-level writer gives. The composition tag, the caption and the modified state must not move. SCOPED_TRACE with the target's description says which node failed. Making device nodes needs the super-user, so the helper reports DevicesMade. The test runs every check on the nodes it could make and only then calls GTEST_SKIP, so the pipes and sockets are still verified on an ordinary account.

Alongside this, the shared header gains the node kinds, the target set and the hooks scope. The file-level tests move their folder listing to the shared FolderEntries. The project commands get the matching save tests. Whether the export path actually reaches the writer that refuses non-regular files, rather than some other write, still needs a look. This test is what pins that down.